The title printed under the drawing, "<program> written by <author>", is put together inline inside the header printing. The print job's name in the printer queue needs to be exactly the same string, so the title should be built in one place that both uses can share.

Right now printheader gathers the slot name, the "written by" text and the author name into a three-piece array. It joins them only to measure the width for centring, then prints the pieces one at a time with LineEnd::stay. Nothing outside that function can get the joined title. The print job's name should match it exactly, and copying the join into the job setup would let the two drift apart. So I am adding a free function, titletext, that takes a const JexState and returns jex.store.slotname[0] + text(textid::writtenby) + jex.authorname. I am declaring it in the header next to datetext, with a comment saying it serves both uses.

Inside printheader, the centring measurement calls titletext, so the width is taken from the same string the job will be named with. I am keeping the per-piece printing loop as it is; I am only changing what gets measured. The code that sets the job name probably still needs to be switched to titletext, and I need to look at where the job is started. A test should check that titletext returns the concatenation with no extra separators, since the spacing must come from the written-by text itself. It should also check that the header's centring offset is unchanged.